When the picture dialog or another tag dialog opens a file browser, the browser lands wherever the system chooses, not in the folder of the page being edited. The same happens with the project dialogs. A user then has to walk to the site folder every time. The file dialogs should start in the page's own folder, or the open project's folder. When there is no such folder yet, for example an untitled page, they should open where they would by default.

Today `frmImage::cmdBrowse_Click` and `TagDialog::browseFile` build a `CommonDialog` with owner, title, filter and flags, but they never set `initDir`. The dialog therefore starts in its own default location. I want `initDir` set from the page's folder. `documentFolder` holds the string "Untitled" for an unsaved page, so I can't pass it through as it is. A small `pageFolder()` on `TagDialog` returns `documentFolder` only when it starts with a slash, which means a real absolute path, and an empty string otherwise. With an empty `initDir` the dialog keeps its usual behaviour. I think this is better than special-casing the literal "Untitled", because any non-path value falls back the same way. The project dialogs and `mnuProjectAdd_Click` get the same treatment by deriving the folder from `projectFilePath`. With no project open, that should yield an empty string.

In the image tests I want to pin down three things. A saved page under `site/` passes `workDir + "site/"` as `initDir`, and this holds both for the picture browse and for the lowsrc/dynsrc file browse. The untitled-document case passes an empty `initDir`, so I replace the generic `expectOpen` there with an explicit dialog check. The trailing slash is expected because `documentFolder` probably carries one. A projects test should check the empty folder before any project is open and the project's folder afterwards.